A backup kept from a run that erased nothing is older than the instrument's current settings: the owner may have changed a location or another value since. Today any such difference makes the kept file count as another instrument's, even when both serial numbers are known and equal. This instrument then loses its own backup. The backup should be judged by serial number wherever one is known. The settings comparison should decide only when no serial number proves ownership. Callers outside this file also need to tell whether a file differs from the instrument and whether it holds anything the instrument has lost.

Right now MatchKeptFile first returns kOther when both serial numbers are known and differ. Next it calls SettingsDiffer, a helper in the anonymous namespace that formats both contents and reports whether the instrument holds a non-erased value the file does not match. Only after that does it check RunStage::kSaved and answer kBackup. So a backup loses to the settings check every time. That ordering suits the erasing stage: an instrument that kept a value of its own where the file holds another cannot be the one the run erased. It does not suit a backup. A backup records settings from before the owner's later edits, so a difference is expected and proves nothing when the serial number already says whose it is.

I will compute the difference once and branch on the stage before using it. For kSaved, the answer is kOther only if the settings differ and no serial number vouches for the file. That means the file's serial number is empty, or it is not equal to the instrument's. The known-and-different case has already returned above, so what is left here is the file's serial known while the instrument's reads empty. In every other case the answer is kBackup. For the other stages I keep the current order: difference means kOther, a stage other than kErasing means kUnproven, and then come the serial and port/firmware proofs. I considered loosening the settings check for every stage. I rejected it because the test table expects "same serial number, a setting of its own" at kErasing to stay kOther.

The sequence code that takes unfinished restores now goes through every pending file of the model, and it has to decide which files are worth offering. It needs the difference test on its own, so the helper leaves the anonymous namespace and becomes HoldsOtherSettings(kept, instrument), declared in the header. It takes the type code from kept, which is the same input the old helper received. I also add FillsLostSettings. For each line of the kept file other than "type", it reports true when the file holds a non-erased value and the instrument holds an empty or erased one for that key. Without such a value there is nothing to take from the file. If formatting fails, it returns false, the opposite of HoldsOtherSettings, which treats a formatting failure as "differs". In both cases the failure leads away from taking anything.

One edge to check: HeldValue returns an empty view for a missing key. LooksErased probably treats that as erased, so a key the instrument lacks altogether counts as lost. That seems right, but it needs a look. The header comment on MatchKeptFile also has to say that, for a backup, the settings difference counts only where no serial number says it is this one's.

Tests should pin down the table of matches. The table needs a kSaved file with the same serial and a changed location, which should be kBackup. It also needs a kSaved file with no serial and a different location, which should be kOther. The existing erasing cases should keep their results. FillsLostSettings needs two checks: true when the instrument's location is empty and the file's is set, and false when nothing is lost.